When the driver answers a device or configuration descriptor request with fewer bytes than the descriptor record needs, even zero, the Halvex wrapper still reports success. The caller then reads a half-filled or empty record as if it were real. A short reply like this should count as a failure, with an error code that says the data was invalid. A real failure from the driver, such as a printer that is no longer connected, should still pass its own error through unchanged so callers can tell "gone" apart from "bad answer".

The Halvex test fixture stubs the driver. The stub replies with whatever is in g_reply and returns g_answer as its status. Today DFU_GetDeviceDescriptor and DFU_GetConfigDescriptor return 1 whenever the ioctl itself succeeds, and they probably ignore how many bytes came back. A printer that is leaving, or a driver that truncates, can hand back 0 or 8 bytes of an 18-byte device descriptor, and the caller then works from zeros or stale data. The wrapper should compare the returned byte count against sizeof the record. If the count is short, it returns 0 and sets ERROR_INVALID_DATA. I'm doing this in the wrapper rather than leaving it to each caller, because every caller fills a fixed-size struct and would have to repeat the same check.

This has a knock-on effect on the existing table test, EachMethodSendsItsCodeWithItsBufferSizes. It succeeds with whatever g_reply happens to hold. Once short replies fail, that test needs a reply large enough for every record, so I set g_reply to 64 bytes before its loop. Other tests that depend on the reply size may need a look too.

The new test should walk both descriptor calls through reply lengths of 0, 1 and record-1, the exact boundary. For each length it checks a 0 return and ERROR_INVALID_DATA. A reply of exactly the record size should return 1. It should also pin down that a driver failure is not overwritten. With g_answer set to STATUS_DEVICE_NOT_CONNECTED, GetLastError must be ERROR_DEVICE_NOT_CONNECTED and not the short-data code. That matters because higher layers map "not connected" to a "not present" result rather than a "Stalled" box.